The residual and interval listings write one row per observation, and each row number still goes through the format-string parser. For fits with thousands of observations this is needless per-row overhead. Row numbers should be appended as quickly as the numeric columns, with byte-identical output.

In WriteResidualReport and WriteIntervalReport, each row starts with AppendFormat(out, "%-5d", static_cast<int>(i + 1)). The columns after it already go through AppendGeneralNumber, a direct path that skips format parsing. So the row index is the only per-row cost still paying for varargs and directive parsing. The formatting header already has AppendGeneral for "%*.*g" with no format to read. I'm adding AppendDecimal(out, value, width) beside it as the "%*lld" counterpart, where a negative width left-justifies. Calling it with -5 reproduces "%-5d". Because it takes a long long, the cast to int goes away and i + 1 passes straight in.

The width handling needs care. A value longer than the field must not be truncated. Widths outside ±32 should fall back to the general path. LLONG_MIN needs its sign handled without overflow. The test should compare AppendDecimal against printf's "%*lld" for zero, small values, negatives, the extremes, and widths of 0, ±5, ±32, 33 and -40.